The About box shows a hard-coded "Quellix Version 4.4", so it falls out of step whenever the release number changes. The GUI should report the same version number that the command-line tools print, taken from one place and never typed by hand.

Right now showAboutBox builds its text label from a literal string, "Quellix Version 4.4". Nothing ties that literal to the actual build. The command-line side is about to print versions too: cfront-db answers --version with "cfront-db " QUELLIX_VERSION, and the CLI help pulls in QuellixVersion.h. So the number should live in one header and every front end should read it from there. I include QuellixVersion.h in this file and build the label by string-literal concatenation, "Quellix Version " QUELLIX_VERSION. For that to compile, the macro has to be a string literal. That probably means the build system generates or defines it, and I should check that this target sees the header on its include path.

I don't want a runtime wxString::Format call here. Compile-time concatenation keeps this a one-token change, and it matches how cfront-db forms its string. The rest of the dialog stays as it is: the 32×32 icon, the sizers and the OK button. If there is a test, it should pin down that the About label and the --version output carry the same version string.